When a regex pattern fails to compile, the user should be told in plain Chinese what is wrong and where, not shown a bare error number. Today only a few such faults are checked, so any error code without its own words could quietly fall back to the number-only text, and nobody would notice. Every compile error a pattern can provoke should be pinned to its own wording and position. The letter-case options also need a check at the edges of the Latin ranges, for both ASCII and full-width letters, so neighbouring symbols are never changed.

The regex rule turns a compile failure into one message that begins "正则表达式有误：", gives the fault, and then gives the position as "（第…". The existing test refusalsNameTheFaultAndWhereItIs covers only a few faults. The wording is probably looked up by the library's error number, with a fallback text that shows only the number when no wording matches. That fallback is correct behaviour, but it also hides gaps. If an entry is missing, or a number is off by one, the user gets the bare number or the wrong sentence, and no test fails.

So I want one test that provokes each compile error on purpose and checks the exact words. For each case I give a pattern and the fault text I expect. I clear w.messages, set the pattern with an empty replacement, and run regexReplace(). Then I check that exactly one message was shown and that its text starts with the prefix, the fault, and "（第". I check with rfind at position 0 so that the position number can vary while the wording stays exact. After all the cases, the folder must still hold only a.txt, because a refused pattern must never rename anything.

Most of the work is choosing patterns that produce one specific error and nothing earlier. A lone trailing backslash gives the missing-character error. "[z-a]" gives the reversed range. "(?z)" gives an unknown option letter. Duplicate names, names that start with a digit, and names that are too long each need their own pattern. The name that is too long uses 33 'n's, matching the stated limit of 32. Some errors need large inputs built in code: 300 nested parentheses for the nesting limit, a MARK name of 300 characters, and a lookbehind of 70000 'a's for the length limit. For "\c€" the character after \c is not ASCII, so it gives the error that \c must be followed by a printable ASCII character. Some of these may depend on how the library is built, for example the nesting limit. If a case reports a different error, I need to check what the build actually returns before changing the table. I must not bend the expected text just to make the test pass.

I am writing this as a table test rather than one test per error. Each failure message includes the pattern or the shown text, so a broken entry is easy to find, and adding a case later is just one more row.

Letter case needs the same kind of edge check. The current cases use plain words, which would not catch a range that stops one letter short or goes one character too far. I am adding names that put the characters just outside each range next to the first and last letters: "@", "A", "Z", "[", "`", "a", "z", "{". Lowercase must change only A and Z. Uppercase must change only a and z. The symbols must stay as they are. The same string in full-width forms ("＠ＡＺ［｀ａｚ｛") checks that full-width letters are converted as well, and that their full-width neighbours are left alone. The ".txt" extension stays lowercase in these cases.

Other tests that change at the same time touch history, undo and redo, rename fallback and the views, but this file only needs these two additions. What the new tests pin down is the exact wording for each compile error, a single message per refused pattern with no rename, and exact range edges for both ASCII and full-width case conversion.